The check for whether any run has a background colour is written out separately in the spill path, in setRuns and in the packed branch of Compute, and the copies disagree: Compute skips runs of length 0 while the others count them. The lines' "no backgrounds" flags should come from one shared rule.

Today SegmentRunBuilder::spill walks the runs it is about to hand off and ORs the background test into mSpilledBackgrounds. TextLine::setRuns repeats that same loop, remembering the last style looked up so neighbours sharing a style cost one lookup. The packed branch of TextLine::Compute has its own version, which also requires r.length > 0 and has no style memo. So a packed line and an unpacked line can end up with different flags for the same run list. I plan to pull the loop into one free function that takes a pointer and a count, skips Placeholder, keeps the last-seen style, and returns at the first background it finds. It needs a declaration next to SegmentRunBuilder because setRuns and Compute live elsewhere. In spill I keep an earlier true and only scan when the flag is still false.

Under the shared rule, Compute counts length-0 runs too, which is what setRuns already does. At worst this clears mNoBackgrounds in a case that was set before, so a paint walks the runs instead of skipping them. It should not hide a background. While I am there, store and setPieces repeat the same code to take packed runs over, so that moves into a private takeRuns that also sets mNoBackgrounds. A test should check that packed and unpacked lines give the same flag. It should include a line whose only coloured run has length 0, and a spill that follows an earlier one which found a background.